A few spots in the handle table tests break the project's formatting rules. One helper's parameter list runs past the column limit, and two if/else statements in the multithreaded add-lock-remove test put each branch on the same line as its keyword. The test file should pass the formatter check without changing test behavior, so that formatting checks stop flagging it and the dense concurrent loop is easier to read.

This is formatting only. The signature of LockFromOtherThread, which takes the shared table, the handle and two optional Value pointers, wraps at a point where the first line probably runs over the column limit. I re-wrap it so the table and handle stay on the first line and the two defaulted pointers move to the continuation line. In ThreadsAddLockRemoveAndReAdd, two if/else pairs keep their branch bodies on the keyword lines. The first one locks a shared handle, then either counts a failure or unlocks with a + 1 and bumps shared_counts. The second one relocks an owned handle, checks a2 and b2 against the stored values, and then either counts a failure or unlocks. I put each body on its own indented line, which is what a formatter set to refuse short if statements on one line would produce.

I add no braces and leave the comma-operator expression in the else branch exactly as it is. Rewriting the logic is out of scope and could quietly change what the threads do, so a restructure like that belongs in a separate change. The behavior must stay identical, so no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.